When a MySQL view that compares a text column moves to PostgreSQL, it can silently return different rows. MySQL compares text by the column's collation, which usually ignores case and trailing blanks. PostgreSQL compares the characters themselves. The migration should name each such view and the column it compares, so users know to check it.

The view context already records which outputs are texts and what kinds of columns they are. Nothing yet tells whether a view's SQL actually compares a text column. That matters because PostgreSQL compares characters exactly, while most MySQL collations ignore case and trailing blanks. I am adding a const member to the view context that returns the name of the first compared text column as written, or an empty string. Comparison means =, <, IN, LIKE, BETWEEN, ON/USING, GROUP BY, DISTINCT, UNION without ALL, MIN/MAX/GREATEST/LEAST, NULLIF, COUNT(DISTINCT), CASE x WHEN, ORDER BY under LIMIT, and a window's PARTITION BY or ORDER BY. IS NULL does not count, and neither do calls that only print text, such as CONCAT or LENGTH.

Some of this has to be found per query block: DISTINCT, dedup through a neighbouring UNION, and LIMIT. The block scan must skip SELECT modifiers and parentheses around a block. pgs_view_output_kinds has to clear and fill relation::compared_text. The view creator collects (view, column) pairs. Columns whose collation already compares the way PostgreSQL does are kept in exact_texts, and those columns probably should not be reported. Tests should check that WHERE name = 'x' is reported while CONCAT(name) alone is not, that ORDER BY without LIMIT is not reported, and that UNION ALL is not reported while plain UNION is.